The host's idea of the current program only matches reality when the host itself picked the program. When a preset comes in another way (a MIDI program change, the editor, a foot switch, autoplay or a macro), the host keeps showing the old program. It also never learns the parameter values the preset set, so a session saved afterwards holds stale values and reopening it does not bring the preset back. The host should see the program of the preset in force and the values that preset sets. During a crossfade it should get the values the fade ends at. A reopened session asking for program 0 should also take effect.

Right now getCurrentProgram simply returns currentProgram. That value changes in two places only: setCurrentProgram, when the host picks a program, and paramChanged, which resets it to 0. The engine can apply a preset in many other ways, and none of them touch it. The observer hook update is empty, so the processor never hears that a preset was applied. setCurrentProgram also returns early when index == currentProgram, and currentProgram starts at 0. So a reopened session whose program is 0 has its first choice dropped. I plan to start currentProgram at a "no program" value (noProgram, -1). getCurrentProgram will clamp it with std::max so the host still reads 0 before any preset has been applied.

update can be called on any thread, and autoplay applies presets on the audio thread. So it should do nothing except set an atomic flag, presetCameIn, when the code is presetApplied and the source is the engine. The 20 ms timer already runs the engine's idle pass on the message thread, so it is the natural place to do the rest in followPresetInForce. getCurrentProgram should call the same function when the flag is set, because a host saving its session can ask right after a preset came in, before the next tick. In followPresetInForce I take the current preset under the engine's preset apply guard and look it up in engine->getPresets() to get its index. I do this instead of tracking every selection path, since the current preset reflects however the preset was chosen. If the preset is not among the host's programs, currentProgram stays as it is.

The host also needs to hear the parameters the preset moved, and only those. I'll keep hostKnownValues, the last normalised value the host knows for each host index. setParameter (the host writing) and paramChanged (our own notification) will update it. followPresetInForce then compares each hostParam against it under processorLock and collects the differences. The value must be the crossfade's end point, so I normalise getTargetValue rather than the live value. The host is told through sendParamChangeMessageToListeners after the lock is released, because the host may call back in from elsewhere. I don't use setParameterNotifyingHost here: it would also write the value back into the engine, which probably would cut a running crossfade short. The deprecated-call warnings need suppressing around that call. After that, an updateHostDisplay with programChanged makes the host re-read the program.

The HostLinkProcessor now has endHostAnnouncements, which is probably called when the instance is going away. After that point nothing should reach the host. A mutex, announcementLock, guards the announcementsEnded flag. The program-changed notice checks it under that mutex, and the parameter messages also check it before they go out. The latency report in prepareToPlay is also a host announcement. I'll move it into reportLatency under the same lock so a late prepare cannot notify a host that has stopped listening.

In the header, update gets a real body, currentProgram becomes an atomic starting at noProgram, and presetCameIn, hostKnownValues, announcementLock and announcementsEnded are added. hostKnownValues has to be sized once the host parameters are counted. The timer callback should return early when there is no engine, then run idle and followPresetInForce.

The tests should attach a listener standing in for the host. A MIDI program change to 2 followed by timer ticks should give getCurrentProgram() == 2 and at least one programChanged notice. Every parameter the host is told about should match what getParameter reads back, and a parameter the preset leaves alone should not be told. Then selecting preset 0 through the engine should bring the program back to 0 and report only what changed. A second test should save a preset with channel 5 full, choose it with a ten-second crossfade, and check that the host is told the end value.